When the screen color picker opens and the user presses Return without moving the mouse, the chosen color can belong to the wrong spot. The marker should start at the pointer's real position and pick the color under it even before the mouse moves.

Today ScreenOverlay::devicePosition takes event->scenePosition(), because Qt keeps that position unrounded, and maps it to device pixels. The first motion after the grab, though, can carry a position relative to the window the pointer was over before. The scene position is then wrong, and the marker starts away from the pointer. The global position is only rounded, and it is still right. So I subtract m_area's top-left from globalPosition() and compare that with the local value. If they differ by more than 2 in Manhattan length, I trust the global one. Otherwise I keep the unrounded local one, so sub-pixel precision on scaled screens stays as it is. I don't switch to the global position everywhere, because that would give up the precision the current comment relies on.

The tests have to cover this. The existing cases always send a mousemove as part of the picker's input. I'm adding a "still key Return" case that moves the pointer with xdotool after the picker is created but before it gets any input. It then sends only the keys, so the picker never sees a move of its own. With the pointer at offset {1, 5}, it should still report #C83264.